When an Elzab System 600 register stops answering partway through a job that reads many records, such as sales or PLUs, the driver keeps asking item after item, and each item waits through its own retries. The job should give the silent register up after a few unanswered items in a row, report the remaining items as failed without contacting the register, and fail promptly instead of hanging for a long time.

Today ReadWithRetries makes up to kAttempts tries per record and sends event 6 only after the last one. ReadPLU walks every requested item and notifies a device error for each failure, so a register that has fallen silent costs every item its full wait. The base class is gaining a shared counter of consecutive no-answer failures. Transport codes in the -1 to -10 range, other than the -7 break, already count in every family, but a family with its own "no answer" code has to name it. In CSystem600 a missing answer byte becomes 0 + 100, so I expose that as kNoAnswer and have CS6_ECR return it from NoAnswerCode. I am not adding a second check for 100 inside the Elzab loops.

In ReadPLU a successful item resets the run. Once the device is taken for gone, AccountForRest reports the remaining items from the object's last code and text, with no traffic to the register. The remaining sales go through the same path, so I am pulling the item and sale record building out of DeliverSale into a static SaleToHost that zeroes both records. Tests should check that the loop stops after kNoAnswerLimit consecutive silent items, that any other failure code resets the count, and that the remaining items still get their events.